When the SDL window has nothing to do, waiting for input or idling until a deadline should let the process really sleep until an event comes or the deadline passes. Today those waits go through SDL's own wait calls, which probably keep waking the process. Idle waits should stay cheap.

Right now poll drains SDL_PollEvent, wait calls SDL_WaitEvent or SDL_WaitEventTimeout with the remaining time, and idle calls SDL_WaitEventTimeout with a null event. I suspect SDL's timed waits poll in short sleeps rather than blocking on the display, so an idle window keeps waking. I will move taking events and sleeping into one object, DisplayWait, built from m_window. It will expose take and sleep, and poll, wait and idle will all use it. SdlBackend gets a private events() accessor that builds it on first use, so it is not needed at construction. The header only forward-declares DisplayWait and holds it in a std::unique_ptr, so I need to check that the destructor is defined where the type is complete.

wait becomes simpler. It calls poll, which already handles takeHangUp and translation, and returns Event if poll yields one. Otherwise it returns Deadline once now() reaches the deadline, or sleeps for the remaining time, capped at 1<<30, or with -1 when there is no deadline. Then it loops. Untranslated events just send it round again. Tests should check that a hang-up is still reported first, that a deadline ends wait and idle, and that an arriving event wakes an unbounded wait.